CFB encryption combined with SHA-1 of the plaintext is not getting the overlap it should. Each unit computes its four ciphertext blocks one after another, a long chain of dependent AES rounds, and only then starts the SHA-1 block, so the two independent chains mostly run back to back instead of sharing the processor. I want the encryption path interleaved with the hash the way the stitched CFB decryption already is, for all three key sizes. The output (ciphertext, chaining register, hash state) must stay bit-identical; only throughput should change.

Today qelAESCFBEncryptSHA1NI loops over 64-byte units. For each unit it loads four plaintext blocks and runs cryptOne four times, each feeding the next through reg. It then hands the byte-reversed plaintext to qelSHA1BlockNI with no hook. So in program order the whole AES chain of one unit comes before the twenty SHA-1 round groups. Each AES round waits on the one before it, and each sha1rnds4 waits on the previous abcd. Neither chain is wide. The out-of-order window probably cannot reach far enough past one of them to overlap it with the other, so the two costs add up instead of overlapping.

The decryption side already uses the hook that qelSHA1BlockNI calls once per group, g from 0 to 19. DecryptUnit runs AES round r at group r. That works because decryption's four blocks are independent and kNr + 1 is at most 15 rounds, so they fit in twenty groups. Encryption cannot copy that mapping. Its four blocks form one chain of 4 * (kNr + 1) dependent steps: 44, 52 or 60. So I'll give it its own unit type. Step s, which is round s % (kNr + 1) of block s / (kNr + 1), runs after group s * 20 / kSteps. With integer division this spreads the steps evenly. The largest step always maps below 20, so every round runs and block 3's final round lands in group 19. Inside a group the steps come out in increasing order, which keeps the chain correct. Round 0 XORs reg with k[0], the middle rounds use aesenc, and the last round does aesenclast, XORs in p[b], stores to out + 16 * b and updates reg for the next block.

For this to fold into straight-line code, kNr and g must be compile-time constants. The hook is always_inline, and the step loop gets an unroll pragma of 64, which covers the 60 steps of the longest key. That needs a dispatch on nr, and the decrypt entry point already has the same three-way if. I'll factor it into a small helper that calls a generic lambda with an integral_constant of 10, 12 or 14 and use it in both entry points. Any other nr still falls through to 14, as it does now.

I'll also tighten DecryptUnit. Its operator()(int r) quietly relies on nothing happening past kNr. I'll split it into an explicit round(r) and a hook that only dispatches groups 0..kNr. The final branch can then be a plain else. run() calls round directly.

The SHA-1 header has to change with this. The hook is currently called after each group's sha1rnds4, and in group 0 after the first rnds4. Calling it before the group's nexte and rnds4 puts the AES work ahead of the dependent SHA instruction in program order, so it does not queue behind it. The comment there already describes that intent.

Edge cases: zero units leaves h and out untouched. reg has to carry across units and back out of the unit after the SHA call. The message words are shuffled from unit.p before the hook overwrites anything, and p itself is never modified. A test should compare the output against a plain CFB encryption plus a separate SHA-1 for 128-, 192- and 256-bit keys. It should cover several units so chaining across units is checked, and it should check the updated h. It should also keep a similar check for the decrypt path, since that hook's placement moves too.